Our IRC client has no way to give a server password. A network whose server demands one, like an ngircd set up with a global password, cannot be joined at all. Each network should be able to carry a server password. The password is sent to the server at the start of registration, before USER and NICK, and it must reach the server whole even when it has blanks in it or starts with a colon. When the server refuses it, the attempt should end cleanly, and the user should see the reason in Italian. The password itself must never appear in any window.

Today RegistrationStart opens with USER and then NICK, and nothing else. A server that wants PASS before those has no chance to get it. The first step is to store a password on the link, settable only while not connected, like the nicks and user name. When it is non-empty, RegistrationStart sends PASS first. PASS has to come before USER because servers check it before they look at the user. The value goes out bare, unless it has a space or starts with ':'. In that case it has to be the trailing parameter, so it is prefixed with ':'. Then "apriti sesamo" becomes "PASS :apriti sesamo" and ":sesamo" becomes "PASS ::sesamo". With an empty password there is no PASS at all, so the existing first line stays USER.

The refusal side is harder. Servers answer a bad or missing password with 464, and ngircd instead sends an ERROR whose text mentions the password before it hangs up. I will treat 464 as a refusal, and treat ERROR as one only when its text contains "password", compared case-insensitively. Other ERRORs during registration should be left alone. When it fires, InspectWhileRegistering ends the attempt. It disconnects the socket, clears registering_, stops the registration deadline, updates the caption, and shows "Disconnesso da" with an Italian reason in the server window. I can't do a full Reset here, because the receive step is still cutting the chunk this line arrived in. The function returns false, so the server's own line still goes on to the window like any other. Since a refused nick or password can now end a connection without a Reset, RegistrationStart should also clear remainder_ and discardingLongLine_, so nothing from the old connection spills into the next one.

Around it, the network settings need a stored Password entry, read and written with the other network fields, plus an edit field in the server links form that drops line breaks. When a password is present, the saved file should be owner-only. The ngircd test helper needs a way to set a global password for end-to-end tests.

In the server-link tests I want to pin down three things. First, the three quoting cases: three lines in total, PASS first and USER second. Second, that a registration without a password still starts with USER. Third, that both a 464 and an ngircd-style ERROR leave the link neither registering nor connected, show the Italian disconnection line and the "Non connesso" status, and still hand the raw refusal line to the event handler. Finally, no line in the server window should contain the password text.